When a send or receive is stopped by Ctrl+C, SIGTERM, SIGHUP or an expired --max-time, the worker thread forgets why it was stopped. The CLI cannot report which cause it was, which file was cut short, or a matching exit status. The peer also gets no fitting reason for the end. The cause of a stop should be kept and reported.

Today CComThread::RequestStop() takes no argument. It just clears runFlag_ and sets endEvent, so every stop looks the same to whoever reads the job afterwards. The cause needs to live next to runFlag_, as an atomic, because RequestStop is called from any thread, including a signal path. I will give RequestStop a cause parameter that defaults to StopCause::User, so the window's existing Cancel call keeps compiling unchanged. I will also add a stopCause() accessor. The cause is written before runFlag_ is cleared, and only while runFlag_ is still nonzero, so the first cause stands and a later Ctrl+C cannot overwrite a time-limit stop.

JobRun needs a const reference to the atomic so it can name the reason in the E packet it sends when DestroyLink tells the peer the transfer ended. The CLI's ExitStatus reads stopCause() to choose the message and the status. Tests should pin down three things: the default is User, the first cause wins over a later one, and each signal maps to its own exit code.